Two fuzz harnesses each turn a template tensor into a tensor record with their own copy of the code, and the copies have drifted apart. The one in this file ignores per-axis quantization and always writes the undefined quantization encoding, while the other harness carries the template's per-axis scales and its chosen undefined-encoding value. So the same template variant reaches the backend differently depending on which harness runs it. Scalar parameter records are also built twice. Both harnesses should build tensor and scalar-parameter records identically and completely, so a finding in one reproduces in the other.

Right now this harness builds tensor records with a local `makeRecord`. It sets the version, name, type, data type, raw memory type, rank and dimensions. The dimensions pointer is null when there are no dims. It handles only the ScaleOffset quant kind. For anything else it forces `UME_QUANTIZATION_ENCODING_UNDEFINED`. For static tensors it points the client buffer at the template's bytes through `bufferOf`, which substitutes a one-byte static buffer when the data is empty. The other harness does the same work inline in its `create`. Its version also copies `spec.undefinedEncoding` into the encoding field and fills `axisScaleOffsetEncoding` for PerAxis tensors. The PerAxis count is the size of `axisScaleOffsets`, and the pointer is null when that list is empty. So a PerAxis template, or one that asks for a particular undefined-encoding value, is quietly reduced to plain undefined here.

The cause is simple duplication: two hand-written copies of one mapping, and one of them fell behind. Patching `makeRecord` to add PerAxis would close today's gap, but it would leave two copies to drift again. I'd rather move the mapping into a shared header, `TemplateRecords.hpp`, that both harnesses include. It would offer `tensorRecord(name, spec)` and `scalarParamRecord(scalar)`, and both `bufferOf` copies go away with it. The shared version should follow the more complete of the two existing copies, so this harness gains PerAxis and the undefined-encoding value instead of the other harness losing them. The scalar-parameter helper covers the four assignments both files repeat: the scalar param type, the name, a 4-byte copy of the data type, and the word into `uint32Value`.

Lifetimes need care, because the record only points into caller-owned storage. The name's `c_str()`, the dims, the data bytes and the axis scale offsets all stay owned by the caller. Here `names` is reserved up front so `names.back()` does not move, and the template tensors live in the by-value `Variant`. In the other harness they live in the heap-held `stored` entry. The helper must take the spec by non-const reference, because `bufferOf` needs a mutable `data()` pointer. I also have to keep the empty-data rule. A null buffer gets refused before any kernel sees the empty shape, so an empty static tensor must still get a non-null pointer with size zero.

This file no longer needs the removed helpers. Its remaining includes and `std::memcpy` uses elsewhere probably still need a look, since I may be able to drop some of them. Both call sites simply assign the helper's result. The other harness keeps forcing tensor params to static before creating them.

A test should build records straight from template tensors and check each field. A PerAxis spec should produce the axis scale-offset encoding with the right axis, count and pointer. A spec with no quantization should carry its `undefinedEncoding` value. An empty static tensor should get a non-null buffer of size zero. A rank-zero tensor should have null dimensions. A scalar record should copy the name, data type and word. Running one variant through both harnesses and comparing the records would pin down that they now agree.